The fake NVRTC library used in tests writes the "size including NUL" and "copy out with NUL" logic out twice: once for the PTX getters and once for the program-log getters. The two copies are identical apart from which string they read, so a fix to how the fake reports or copies text could land in one pair and not the other. I want both pairs to share one definition of how text is handed back, mirroring NVRTC's convention. Every existing entry point should keep its current name, signature and results.

Right now nvrtcGetPTXSize and nvrtcGetProgramLogSize each set the size to the string's length plus one and return kSuccess. nvrtcGetPTX and nvrtcGetProgramLog each memcpy the string's c_str() with its terminator into the caller's buffer and return kSuccess. The only difference between the two pairs is whether they read the program's ptx or its log. That duplication is the whole problem: the two pairs could drift apart, and a test could then pass against one getter and fail against the other for no real reason.

I'll put two small helpers in the anonymous namespace next to program_of. size_of takes a string and writes its size including the NUL. copy_of copies the string and its NUL into an output buffer. Both return kSuccess. The four exported functions then just pick ptx or log and forward, so each shrinks to a line. I'm not going to merge the size and copy steps into one call with a null-buffer check, because NVRTC exposes them as separate functions and the fake should keep that shape. I'm also not going to template anything, since plain functions on const std::string& are enough.

Behavior has to stay exactly the same. Empty text still reports a size of 1 and copies a lone NUL. Callers are still responsible for allocating the size they were given. No other files need to change for this. The tests that should pin it down check that each size getter returns the length plus one, and that each copy getter produces a NUL-terminated string equal to the stored ptx or log.